The decoder library reads its input through the same byte source the command line uses for memory buffers and streams, and reads big-endian values with pm_readbiglong/pm_readbigshort. The library should read bytes in memory on its own terms, so that its parsing no longer depends on the command line's stream-reading type.

Today the bitmap unpacker, the line-palette reader, the uncompressed and compressed readers and decode all take a byte_source, which can wrap memory or chunks of a stream and supports putting bytes back. The library only ever parses a picture that is already in memory, so stream support and chunk handling only tie it to command-line code. I want a library-owned reader of bytes in memory that keeps the same getc and kEnd contract. The unpacker relies on end of input reading as kEnd, which it maps to 0xFF, and that must not change. The big-endian reads become read_big32 and read_big16, which return success as a bool and store zero when cut short.

The unpacker header only changes its include and parameter type. The declarations and definitions, the test helpers that build the reader from a section, and decode all move to memory_reader. byte_source itself stays with the command line under portable_map. A test should pin down that read_big32 and read_big16 read the most significant byte first and read 0xFFFFFFFE as -2. It should also check that a read with too few bytes left fails, stores zero, and sets ended_early.